Schemas often attach formatters to levels, measures, calculated members and properties, either through a formatter attribute or through a child element that names a class or holds a script. The engine cannot run this foreign code, and today it drops it without a word, so users see plain format-string output and never learn why. Each such formatter should be recorded against its cube with its schema location, so the event log can say the format string is used in its place. A measure's datatype should also be read, and a cube whose datatype is not Numeric, Integer or String should be rejected.

Right now ReadCubeOrError builds a CubeDef and, if ReadCube throws a ComError, puts its description in cube.error. Nothing is in between: something the engine simply leaves out but can load without has nowhere to go. The level, measure, calculated member and property readers never look at a formatter attribute or at a CellFormatter, MemberFormatter or PropertyFormatter child, so those are lost without a trace. The measure reader also never reads datatype, even though a String measure behaves quite differently from a Numeric one.

I want a per-cube list of notes. The other structs are getting a notes vector on CubeDef and a datatype on MeasureDef and Measure, with "Numeric" as the default. In the reader I keep a notes_ member. ReadCubeOrError clears it before reading and copies it into cube.notes afterwards. I copy it even when ReadCube throws, so the notes gathered before the failure stay with the cube. Keeping notes_ as reader state is easier than threading a collector through every Read function, since the readers already run one cube at a time. The shared dimensions are read again inside each cube, so each note ends up on the cube it belongs to. A formatter is a note and not a Fail, because the cube still loads and the format string does the job.

One helper handles all four element kinds. It looks at the formatter attribute first. Then, for each of the three child element names, it takes className if nothing was found yet, and falls back to "(a script)" when the child has no className, which means a script body. If nothing is found it adds nothing. Otherwise the note starts with Where(node), so the log points at the schema line, and it names the element. The helper checks every child name on every element, which is loose but harmless. For datatype, I overwrite the default only when the attribute is present, then Fail on any value other than the three I accept. I still need to check where Measure's datatype gets copied over from MeasureDef, and where cube.notes reaches the event log.

Tests should cover four things. A formatter attribute on a level yields exactly one note naming the class and the level. A MemberFormatter with only a script yields "(a script)". A cube with no formatters has empty notes, and notes from one cube do not leak into the next. A measure with datatype "Boolean" makes the cube fail with the message naming the three allowed values, while "String" loads.